The interleaved benchmark in BM_SessionVersusRawInterleaved, which compares a session GetAllAI round trip with a hand-rolled raw socket exchange, is biased. The session call always runs first in each iteration and the raw exchange always second. Whichever exchange goes second finds the cores already awake, so the raw path looks cheaper than it is. The two per-iteration averages should be measured fairly, with neither side getting a systematic warm-up advantage.

Right now every iteration does the same thing. It times session.GetAllAI through the Waiter's condition variable, then times the raw send/receive loop that reads 22 bytes, and adds t1 - t0 to sessionTime and t2 - t1 to rawTime. The first exchange starts from cores that may have gone idle since the previous iteration. Waking a thread on an idle core costs roughly as much as a loopback exchange, so the session figure carries that penalty every time and the raw figure never does.

I want to alternate the order. First I pull each exchange into a lambda that returns whether it succeeded. The raw one returns false on a non-positive receive instead of calling SkipWithError and returning straight from the benchmark. Then each iteration picks the order from a sessionFirst flag and charges each interval to the right accumulator. At the end of the iteration the flag flips. Pinning threads or adding a warm-up spin would be more intrusive and platform-dependent. Alternating just spreads the penalty evenly across both sides.

Edge cases: a failed exchange should still call SkipWithError("receive failed"). I want to break out of the loop rather than return, so the code after the loop still runs. I also don't add the failed iteration's times. If the raw exchange runs first and fails, the session exchange after it is skipped by short-circuiting. The averages still divide by state.iterations(). I should also add a comment explaining why the order flips, so nobody "simplifies" it back.